The "Send to List" sheet disables Start Sending whenever the issue has a blocking compliance finding or no subscriber is active. It never says which of these it is. The writer sees a greyed-out button and has to guess what to fix. The sheet should list every reason sending is blocked, in plain words, right under the checks. The action button should carry the same explanation. It should also look like the main action and not like an ordinary button. Pressing Return when the sheet opens should trigger that action rather than Close.

Today, refresh() handles the not-yet-sending case by running Compliance::check against the library profile. It uses std::any_of to collapse the findings into one boolean and then calls m_action->setEnabled(!blocked && active > 0). Each finding's message is thrown away, and the "no active subscribers" case folds into the same disabled state. The information the writer needs is already in the ComplianceIssue objects. The code just doesn't keep it.

I'll collect the message of every blocking finding into a QStringList instead. When active is zero I'll add one more line, "No subscriber is active yet.", wrapped in tr(). A new word-wrapped label, m_blockers, goes at the bottom of the checks layout and is coloured with Style::red. It shows each reason prefixed with "✕ " and stays hidden when the list is empty. The button gets the joined text through Style::setBlocked, which takes the place of setEnabled. That helper probably marks the button as blocked and shows the reason on hover, and it gets an empty string when nothing blocks. I'll check how it behaves on click before I rely on it. While a session is running, Pause/Resume has no blockers, so that branch calls setBlocked with an empty string and hides the label. That way nothing stale carries over from the pre-send state.

I could keep setEnabled and only add a tooltip, but disabled widgets don't reliably show tooltips. A single helper keeps this button consistent with the rest of the app. m_action becomes a ProminentButton, the same primary-button widget the newsletter editor now uses for Send to List, so both entry points look alike. ProminentButton needs a text argument, so I pass QString(); refresh() fills in the label anyway.

On focus: the constructor currently leaves focus wherever Qt puts it. A focused QPushButton becomes the default for Return in a dialog, which can make Close win. After the first refresh() I'll call m_action->setFocus() and add a comment saying why.

There are some edge cases. If the issue is missing and active is zero, the label shows only the subscriber reason, because the old `blocked = !issue` rule is gone in the new code. I need to decide whether a missing issue should add a reason of its own. If both kinds of blocker apply, every line appears. Because the label's visibility changes, the sheet's size changes too, so the existing adjustSize path has to keep working. Tests should check three things. A draft with a blocking finding shows that finding's text in the "blockers" label. An empty subscriber list shows the no-active line. A clean issue hides the label and leaves the action usable, with Return triggering Start Sending rather than Close.